The pricing code still talks to Qt's raw query object that the statement cache hands out. Each lookup binds parameters with Qt's own calls and must remember to call a separate helper so that a failed execution throws. That is easy to forget, and it ties pricing to Qt SQL details that the data layer should own. The KSG pricing lookups, like the rest of pricing, should use the cache's statements only through the data layer's own interface, with error reporting built in. Pricing results and caching behaviour must stay exactly as they are now.

Right now `DbLookups` reads three things lazily: the first IVF stage end, the body areas and the polytrauma cost. Each one takes a `QSqlQuery&` from the statement cache `q_` by key. The SQL comes either as a fixed string or from a lambda that builds it for the rules year and column. Each lookup then binds named parameters with `bindValue`, calls `ExecOrThrow`, reads with `next`/`value`, calls `finish` and sets its "read" flag. `CandidateSearch` works the same way. It binds the age, record id, length of stay, diagnosis, sex, payment, stay type and service, plus the validity dates through `BindValidity`, and then passes the query, the cache and the statement name to `ReadCandidates`. It runs nothing itself.

The underlying need is that the data layer now exposes a statement wrapper of its own. The cache's `get` gives that wrapper back, so every caller has to follow at the same time. The other pricing files change in the same way, including the comorbidity, accompanying-diagnosis, report-record, service, MKB-map and care-level lookups. If I leave this file on `QSqlQuery&`, it will not compile against the new `get`.

I could have kept `QSqlQuery` and put it behind a thin adapter, or kept `ExecOrThrow` as a free function that takes the wrapper. But the code already shows the real pattern: each explicit execution after the binds has to throw. Putting that into the wrapper's `exec` removes a step callers can forget, and it keeps Qt SQL types out of pricing. So I change the local references to `Statement&`, `bindValue` to `bind`, and `ExecOrThrow(q)` to `q.exec()`. I leave `next`, `value` and `finish` as they are. For includes, I add `data/Statements.h` and drop `<QSqlQuery>`. `<QVariant>` stays, because `value` results are still turned into dates, ints and money.

Some things here need care. The bound values have mixed types: `QDate` for the birth date and dates, ints, and `QString` from `TrimSpaces`. The wrapper's `bind` has to take all of them the way `bindValue` did, probably through `QVariant`. `finish` must still release the cursor, because the same cached statement gets bound again for the next row. That matters most for `BodyAreas`, which loops over every result row. `BindValidity` receives the statement in the polytrauma and candidate lookups, so it needs an overload or signature for the wrapper. I still need to check that. The same goes for `ReadCandidates`. It receives an unexecuted statement, so I have to confirm that it now executes through the wrapper and still throws on failure. Otherwise candidate reads could silently return nothing.

Outside this file, `PricingHelpers` probably holds `BindValidity` and `ExecOrThrow`, and its signatures need a look. `ReadCandidates` and `ReadServices`, wherever they live, must accept the wrapper. Any remaining `ExecOrThrow` callers across pricing should be found. That way the helper can either stay for non-cache queries or be removed once nothing uses it.

Tests should pin down behaviour, not the spelling of the code. For a fixed record, the IVF stage end, the body areas (order and count), the polytrauma cost and the candidate list should match what they were before. Each lookup should still hit the database only once per `DbLookups` instance. Candidates should stay cached by key in the pass data. A statement should bind correctly on a second use after `finish`. A failing query, for example one built for a missing rules-year table, should still raise an exception and not yield an empty result.